The firmware dialog uploads to whatever answers at the recorder's address, using the session stored at login. The dialog logs in once, before it opens. If another recorder takes that address with the same session identifier and a login of its own, it receives a firmware package that was never meant for it. It may even be another model.

Before anything is sent, the upload should confirm that the recorder it was opened for is the one answering. If another recorder answers, nothing is sent, the message says what changed (another MAC, another model or another firmware), and the dialog closes. If no answer names the recorder, for example because the login was refused or the recorder was busy, nothing is sent, the message says why, and the dialog stays open for another try. That retry should use the session the recorder hands out then.

Right now the firmware dialog tests only plant a session identifier with SetSessionIdOfNoRecord. The upload then sends its chunks to /UpgradeFW.cgi or /UpgradeFW2.cgi with that cookie. On the upload path, nothing probably checks which recorder is answering. The only identity check happens at the login the dialog does before it opens, so any recorder that appears at the address afterwards is trusted on the strength of a session identifier it may happen to share.

That is the gap I need to close. A second recorder with a different MAC, model or firmware, but with the same session string and its own account, would take the package. For firmware this is the worst case, because a package built for one model can ruin another. Comparing session identifiers alone cannot catch it, since the identifier is the same. Checking at dialog open is too early, because the switch happens after.

So at the moment Upgrade is pressed, the upload asks the recorder who it is, by logging in with the configured account. It compares MAC, model and firmware against the record, and sends nothing on any mismatch. The colour popup already closes with a message when another recorder answers, and it names a firmware-only change as "another firmware". The firmware dialog should behave the same way and close. The login's answer also hands out a session, and the upload should use that fresh session rather than the stored one. That is why the retry test expects every chunk to carry Cookie=NEWSESSION77.

There are several edge cases. A refused login and a login answered "too many users" both leave no identity. In those cases nothing goes out, neither chunks nor a /Getvideo.cgi keep-alive. The box says the recorder did not say which recorder it is, and the dialog stays visible with Upgrade enabled so the user can try again. An empty session identifier must still work and produce empty-cookie queries on both protocols. The cancel test needs an explicit non-empty session now that the fake's session is what gets stored. After a mismatch, no upload thread may be left for the program's exit to cancel.

Several pieces of the fixture have to change. SetUp must put the fake's user and password into the settings, because the upload now asks with that account. It must also store the fake's MAC and session in the record through RecorderIdentityStore. Model must update the fake's productId and firmware as well as the app's, or every upload would see a mismatch. On the job side, the job now carries user and password. In the failure table of the job tests, a refused connection now ends with the refused message instead of the generic upgrade error, because the identity question itself fails.

The new tests should pin down the following, for both protocols (K44R and K40R) and for each of the three kinds of change. After a switch, the only request is /Login.cgi. The fake's firmware receives no components. DoModal returns 0. Exactly one box appears, naming the change and saying "nothing was sent", and no upload thread remains. For the case with no answer, the test covers the busy and wrong-password paths, checks that nothing is uploaded and the dialog stays open, and then checks that a retry uploads with the newly handed-out session and shows the overwrite-flash message.